Grid column headings on forms such as the translation window are not being translated. The grids there are now the project's data grid rather than plain table views, so the form translator needs to read and write their column captions directly. Translated forms should show localized grid headings.

Right now Traduttore::testi picks out grid headings through a dynamic_cast to vb::Translatable, counting them with translatableHeadingCount and reading and writing them through translatableHeading and setTranslatableHeading. Any other QTableView or QTreeView falls through to the model-header branch. The Traduci form is moving its TDBGrid1 and TDBGrid2 from QTableView to vb::DataGrid, which probably no longer goes through that interface. So I'll qobject_cast to vb::DataGrid and go through Columns().Count(), Columns(i).Caption() and Columns(i).setCaption(). The translator then uses the grid's own column API, which is where users set captions, and not a separate interface that every grid would have to implement.

The vb::DataGrid check must come before the QTableView/QTreeView check. If a data grid is also a table view, it would otherwise have its headings taken from the model. That is why the data grid branch sits first in the if/else. The count stays at -1 when passo fails, so the loop doesn't run. Each column still goes through traduci on its own, so one failure leaves only that caption as it was. I'll swap the include to platform/grid.h, drop translatable.h, and update the traduci_form header comment. A test should translate a form holding a vb::DataGrid and check every column caption changes. It should also check that a plain QTableView still gets its model headers translated.